When a rescued document's header is damaged, the rescue report always says no document password was asked. Rescue now asks for the password whenever its field still reads, even if the header's dates are damaged. The report shown in the window must then say the password was asked, not claim it was skipped.

RescueReportText picks a single header line from report.headerRead. It is RescueHeaderRead when the header read, otherwise RescueHeaderLost, whose wording matches the English "damaged (no document password asked)". Rescue now sets report.passwordAsked when the stored password is non-empty and either the header read or the password field survives on its own. In that case the lost-header line would be wrong. I add a third message, RescueHeaderLostPasswordAsked, and choose it with a chained conditional. headerRead comes first, so a header that read keeps its usual line whether or not a password was asked. The English RescueReport::Text gets the same three-way choice, so the log and the window agree.

The new message needs entries in the message catalog for every window language, and that still needs a look. The test should check that the default report contains RescueHeaderLost. It should also check that setting passwordAsked while headerRead stays false yields RescueHeaderLostPasswordAsked.